When two keepers in one process start within the same millisecond, which tests do, they get the same run folder. A keeper that fails removes its folder, so it can remove the folder the other keeper is still using. Each keeper should get a run folder of its own.

Right now the Keeper constructor builds runFolder_ from the session folder plus "run-<pid>-<msecs since epoch>". It then calls QDir().mkpath on it and records a problem_ only if that fails. mkpath also succeeds when the folder already exists. So a second keeper in the same process, created in the same millisecond, quietly takes over the first one's folder. When either keeper fails and removes its folder, the other loses its data. The pid and the timestamp are not unique enough on their own, and mkpath cannot tell me whether the folder was fresh.

My plan is to make the parent session folder with mkpath first. Then I claim the run folder with QDir().mkdir, which fails if the folder already exists, so a success means the folder is mine. On a collision I add a suffix "-1", "-2" and so on, and I give up after n reaches 100. When giving up, problem_ names the path with the suffix "-100", which I never tried. If the parent mkpath fails, the loop never runs and the problem_ names the unsuffixed path. I could sleep until the clock moves on or add a random token instead, but those are slower or harder to test.

A test should create two keepers back to back on one session folder and check that their run folders differ. It should also check that when one fails and cleans up, the other's folder is left in place.